The JVM classes have names that no longer say what they do. FindJvm, JvmInstaller, JvmOk and ExtractJvm describe old behaviour. Each JVM step also reads the Windows-registry setting on its own instead of taking it from the installer's settings. The classes should be renamed to match their roles, and the registry choice should come from the loaded settings, so the install code reads plainly and decides in one place.

Right now Install::isJvmInstalled builds a FindJvm and calls isJvmInstalled with the wanted limits, jvmName, jvmCommand and a pointer to refusedJvms. So the method and the one it calls have the same name while doing different jobs. Afterwards it calls configureWinReg(), which in RunJvmInstaller only wraps readConfigureWinReg(), and hands the result to logJvmLocation. That name hides the fact that it writes "native.properties". I am renaming the search class to JvmSearch with findJvm. The refusal list moves to a setRefusals setter, so the search call itself is just the wanted limits, the name and the output path. logJvmLocation becomes writeNativeProperties, which says what it produces. The registry flag comes from settings.configureWinRegistry, presumably filled once when settings load, so nothing needs to reread it here.

The same rename has to reach the other callers. That means RunJvmInstaller::findInstalledJvm, the machine check in checkMachineJvm, and the extraction path, where JvmExpander now takes the flag in its constructor. configureWinReg goes away. homeDirectory becomes windowsDir wherever it is passed. A test should confirm that refused candidates still land in refusedJvms and get logged when nothing is found. It should also confirm that "native.properties" is written with the same home and registry choice as before.